In the hobby-rocket solve-chain test, the two center-of-pressure bounds checks each repeat the same `r.angle != 0` guard. That is easy to misread or edit wrongly. Keep both checks under one guard so the intent is clear and the behavior is unchanged.

Inside HobbyRocketsSolveInEveryUnitSystemAndFlowModel, every run asserts Outcome::Done and bounds TotalDragCoefficient. It then bounds CenterOfPressureRatio between 0.3f and 1.5f, but only when r.angle is nonzero. Each of those two expectations carries its own copy of the `if (r.angle != 0)` guard. The logic is right, but the duplication invites drift. Someone could change one condition and not the other, or add a third check and forget its guard. Also, an unbraced if around EXPECT_* macros is a pattern people are wary of, because the macros expand into statements.

I want one braced block under a single `r.angle != 0` condition that holds both expectations. That makes it plain that the center-of-pressure checks are meaningful only at nonzero angle. Nothing in the behavior changes: the same comparisons run under the same condition, and the drag checks still run unconditionally. The test's coverage stays exactly what it pins down today, so no other code needs updating.